Taking review pictures of the program's windows is awkward today. Each picture test reads its own environment variable, and they disagree on form. The frame test wants a file name in one variable, plus a second variable for the sign-in window. The grid picture wants a file path. The button looks want a folder. To get a full set for review, you have to remember several names and run things more than once. I want one setting, KASMO_SCREENSHOTS, that names a folder. Every picture test should save into it under a fixed file name, and it should always include the sign-in window.

Right now the frame Screenshot test skips unless KASMO_SCREENSHOT names a file. If KASMO_SCREENSHOT_LOGIN is also set, it switches sign-in on with setSignIn(1). It then types "admin" into Login, grabs that window to the login path, signs in, and takes the frame from MDIForm1::existing(). Without that variable it calls startFrame() instead. After either branch it resizes the frame to 1024 by 700, shows the low-stock alert with 3, waits 200 ms and saves the grab to the file. The grid picture writes only when GRID_PICTURE holds a path. The button shots read KASMO_BUTTON_SHOTS as a folder.

These three conventions are the whole problem. None of them is wrong alone, but together they make a review run clumsy. I'll move everything to a folder named by KASMO_SCREENSHOTS, with each test picking its own fixed file name: login.png, frame.png and grid.png. For the button shots I only rename the variable, because they already treat it as a folder.

Writing the save logic into every test again would copy the same few lines three times. So I'll add a small shared helper, saveScreenshot, in support/Screenshots.h. It takes a picture and a file name and joins the name to the folder. It needs to accept both a QPixmap from grab() and the QImage the grid test already has. When the variable is unset it should do nothing, because the grid test runs every time and must not fail for want of a folder. It should probably still check that the save worked when a folder is given. Whether it creates a missing folder is a choice I still need to settle. The frame test keeps its explicit GTEST_SKIP when the variable is empty, because it changes the sign-in setting and shouldn't go through a real login on every run.

With one variable I drop the branch. The frame test always goes through sign-in, so startFrame() is no longer used here. The frame still has to come back non-null after the login click and settle(). A check worth making is that setting the folder yields both login.png and frame.png, and that leaving it unset skips cleanly. I also need to update the usage comments, and any script or notes that still name the old variables.